The game's state and entry points still use inconsistent names inherited from old form-handler code: capitalised fields like Money, CardPos and Position, and methods like cmdRoll_Click. This makes the engine hard to read and to test against. I want consistent, descriptive camelCase names throughout, and tests that check a token's board view as a whole rather than its raw pixel offset.

Right now GameState exposes fields like Money, Position, CardPos, Decks, Bankrupt, Debtor, SavedTurn and NumPlayers. The game also has handlers such as cmdRoll_Click, cmdBankrupt_Click, RefreshMoney and ShuffleDeck. These names mix casing styles, and several say little: CardPos is really the next card to draw, Bankrupt is whether a seat is out, and SavedTurn is the turn to return to once a debt is settled. The board view has a singular moneyLabel array and a bankruptEnabled flag. I am renaming all of these together: money, positions, nextCard, decks, seatOut, debtor, turnAfterDebt, playerCount, moneyLabels, giveUpEnabled, roll, giveUp, refreshMoney, shuffleDeck, playChanceCard and playChestCard. Renaming only some of them would leave the inconsistency in place, and every test helper and invariant checker has to follow in the same step or nothing compiles.

In this test file, the load test should check money, moneyLabels and nextCard under the new names, and the first-roll test should call roll. The first-roll test currently asserts tokens[1].left against 7920 - 750 * 3. That ties it to pixel layout, so I'll compare the whole token view to a TokenView holding square 3 and visible flags instead. That is probably a value type with equality, which needs a look. The tests should still pin down starting money of 1500 for all four seats, turn one, both decks drawing from position 1, and the player landing on square 3.